When a fee upload to the rural scheme ends without a clear answer (a timeout, a dropped connection, an unreadable reply, or the host stopping before the marks are saved), the lines stay unsent and go out again next time. But each upload gives every line a new detail number, so the scheme can end up holding the same fee twice and overstate the stay's total. Nothing records that a batch's fate is in doubt either. A resent line should replace itself at the scheme, and every uncertain batch should stay visible in the business log until a later upload settles it.

Today G_UPcostrecord takes a timestamp at the start of the upload, formatted MMddHHmmss, and gives each line a detailId of that timestamp plus a running line counter. Each batch of kBatchLines is built inside its own UnitOfWork. Lines are marked sent by a composite condition on 病人id, 主页id, no, 序号 and 收费细目id. Then ncmsAction is called with business 404. A refusal, a missing status, unreadable XML or a transport error all leave the unit uncommitted, so that batch's marks roll back. That rollback is right for a clear refusal. For an unknown outcome, though, the scheme may already hold the lines under timestamp-based ids. The next upload sends them again under new ids, and the scheme counts them twice.

The root cause is that the detailId is not stable. I'll use the line's own ID, read from the recordset's 项目id field, as the detailId. The same line then carries the same id in every upload, and a resend replaces itself at the scheme. That also lets me mark the line by `ID=` alone instead of the five-column condition. The counter and the timestamp go away, along with the QDateTime include. I could leave the ids alone and try to ask the scheme what it holds after a failure. But that needs another round trip that can fail the same way, and a stable id makes the resend harmless anyway.

Uncertainty also needs a trace. I'll move the call into a helper, sendBatch, which writes the batch ahead to the business log (shared/journal.h) before calling. The log entry carries the patient, the stay and the comma-joined line IDs. If the log entry cannot be started, the call is never made. Each outcome is then handled differently:
- A SOAP fault is the service's own refusal, so the intent is completed as refused.
- Any other error is recorded as replied but left open.
- So are unreadable XML and a missing status.
- A "false" status completes the intent with the scheme's detail text and still shows the reply to the operator.

The open cases raise an error with a sentence appended. It tells the operator the outcome is uncertain, that it has been logged, and that the lines stay unsent and will go out again.

Open batches need to close eventually. Once a batch's unit commits, I add its IDs to a set of lines accepted in this run. A static closeBatches then completes the batch's own intent and scans journal::openFor for the stay. It completes any earlier upload intent whose lines all appear in that set. Because the set grows across the run, an old batch whose lines fall into two of this run's batches closes after the second one. Intents with empty details are skipped, so an empty split can't close them by accident. A host killed after the answer but before the commit leaves its intent open. That is correct: its marks never landed.

The header comment needs updating to describe the stable ids and the business log, and the class needs the two new private members. QSet can be forward-declared there.

Tests should use a stay of more than 30 lines so there are two batches. One test should fail or kill a batch after the scheme has stored it, then upload again. It should check that the scheme's held detailIds are exactly the line IDs with no duplicates, and that the virtual settlement total matches the sum of the lines. It should also check that no upload intent stays open once everything is accepted, and that the unsent list is empty. A companion test should check that a refused batch leaves its lines unsent and its intent completed, not open.